The spider and the player each keep their own copies of the same web geometry: the check for whether an intersection is interior, the check for whether a crossing is heading out of the web, and the spider's shuffle of the four directions. The web tests also hard-code the grid size as 6, 8 and 48. I want this knowledge to live in the web, and the tests to follow the web's real size. The direction shuffle should be pinned by a test. It must always give a full ordering, draw a fixed number of random numbers, and be able to produce every ordering.

Today `Player` and `GiantEnemySpider` each define an anonymous `isInterior` that compares against `Web::COLUMNS - 1` and `Web::ROWS - 1`. Each also spells out the same four-clause "outward" test on the velocity at a border intersection. `chooseNextMove` in the spider builds its own `order` array and swaps it in place with `std::rand() % 4`, `% 3` and `% 2`. In `weave()`, the web spells the last row and column as `ROWS - 1` and `COLUMNS - 1`. The web tests repeat the grid as bare numbers: loops to 6 and 8, `seen_anchor[6][8]`, a count over 48 cells, and interior loops from 1 to 4 and 1 to 6.

The cause is that the grid's shape and the rules derived from it have no single owner. I am moving `isInterior` and the shuffle onto `Web` as static members, `Web::isInterior` and `Web::shuffledDirections()`. I am also giving `Web` named bounds: `LAST_ROW`, `LAST_COLUMN`, `INTERIOR_ROWS` and `INTERIOR_COLUMNS`. The heading-out check becomes a shared `isHeadingOut` that both callers use, so the spider and the player stop carrying copies. I keep the shuffle as the same three-swap Fisher–Yates rather than calling `std::shuffle` with some engine. The comment in the new test states the reason: spiders seeded in the same second must draw alike. Every spider shares the global `rand()` stream, and a library shuffle would not promise a fixed number of draws.

In the test file, the fresh-web test, the geometry loop and the random-search test switch from literals to these constants. The expected masks stay the same: zero at corners, DOWN on the top row, UP on the bottom, RIGHT and LEFT on the sides, ALL inside. The "18 of 20 anchors" expectation stays a literal, because it depends on which two strings the test cuts and not on the grid size. I also break the long interior-clearing loop over two lines for readability.

The new test covers the shuffle. For seeds 1 through 200 it reseeds, takes the shuffled order, and reads the next `rand()`. It then reseeds again, skips exactly three draws, and checks that the next value matches. This pins the shuffle to three draws, no more and no fewer. It sorts the order and compares it against UP, RIGHT, DOWN, LEFT, which proves the result is a permutation. That comparison assumes the bit values ascend in that order, which I still need to confirm against the constants. It also collects the distinct orders and expects all 24 to appear. This catches a shuffle that compiles but has a biased or broken swap range, such as `% 2` at every step or an off-by-one index.

Some edge cases need care. Whether 200 seeds reach all 24 orders depends on the platform's `rand`. Three draws with ranges 4, 3 and 2 can produce every permutation, so this should hold easily, but the test is deterministic per C library. The test needs `<array>`, `<vector>` and `<cstdlib>`, and it uses `std::ranges::sort` and `std::ranges::find`. `<algorithm>` is already included for those.

Beyond the test file, the spider's and player's border handling now rely on the shared helpers, so their behaviour should match the old inline conditions exactly. The existing spider and player tests probably cover that, but it still needs a look. The web's own implementation file also changes around the same time, so I should rebuild and run the whole suite, not only the web tests.